zeltra can exit with a success status even when part of what it wrote to standard output never arrived, for example when the disk fills up or the close reports an error. Such a write failure should be reported on standard error and the exit status should show the output is incomplete.

Today main runs the command, calls std::cout.flush(), and returns run's status untouched. The flush result is ignored. Data buffered in the C stdio layer, or an error the file system reports only when the descriptor closes, never reaches the status. So a redirected output that was cut short still exits as if it were fine. I want a platform helper in the console layer that does the fflush of stdout, checks ferror, and then actually closes the descriptor: _close on Windows, close on POSIX. It returns false if any of those steps fails.

In main, a failed close turns the status into kUnusable and prints a Portuguese message saying the output is incomplete. I skip the message when the status is already kUnusable, so an existing failure isn't reported twice. I also flush cerr and stderr at the end, and a failure there also forces kUnusable. A test should pin down that a write to a full device, such as /dev/full, exits with kUnusable and prints the message.